Settling a new project's encoding reads every text whole on one thread, so a very large text holds up project creation even when the scan may use several threads. I want large texts checked faster with the threads the options allow, and the verdict (UTF-8 or Windows-1252) must stay exactly the same as a whole-text read. That includes characters, broken sequences or stray continuation bytes that sit near the text's middle.

Today ReadFileBytes opens a text and reads it front to back with read() in 1 MB blocks. It carries the bytes of a sequence cut by a block's end over into the next block, and returns Ascii, Utf8 or Other. DetectEncoding takes no thread count, so SettleEncoding cannot use options.threads. I plan to turn the loop into a range reader over pread, with a begin and an end, that treats a sequence cut short by the end as invalid. For texts above a threshold, I will read two halves side by side and combine the results: Other wins, then Utf8. The cut point matters. I take the middle byte and skip past continuation bytes, at most four, so a valid character is never split. A long run of stray continuation bytes stays invalid in one half or the other. Splitting into more than two pieces or using a memory map would add complexity for little gain.

DetectEncoding gains a threads argument, so its callers need it too. The word-list reader and CommitProject pass 1, and ScanAndCommit passes options.threads. Any other callers still need a look. The test builds a file larger than the threshold, 17 MB, and places cases at the middle. The cases are ASCII, two-byte and four-byte characters, a cut landing on the second byte of four, a lead byte before ASCII, a truncated lead, and five continuation bytes. Each case is checked with 1 and 2 threads.